Generate Reports sometimes shows the restart offer (message 61919) when Show Generate Status then lists nothing. That list hides sessions that are running, belong to another user (unless you are an administrator), are held by another session, are staged auto-reports, or are report sessions whose files are all gone. Answering Yes then leads to an empty dialog. The offer should appear only when the status list will show a report session to this user. Reports should also not start while a generation is running on the frame's option set.

Today HasReportRecoveryInfo asks the system IsReportRecoveryInfoPresent for the recovery user code and treats a VqReportableException as "none". That is a raw repository question. Show Generate Status answers a different one: it filters what it lists by running state, ownership or administrator right, locking by another session, staged auto-reports, and report sessions with no recovery files. Because the two checks disagree, Yes can open an empty list. The bundle and system commands have the same flaw, so I want one shared predicate in the select-session code, VqsAnySessionOffered, built from the dialog's own filters. Each command then passes a lambda that says which sessions it cares about. For reports, that lambda keeps sessions whose getGenerateType is kReportGenerate. A repository failure still counts as none, as the old catch did, so a lookup error does not stop generation. I prefer sharing the filter over copying the dialog's rules into each command, because copied rules would drift apart again.

The second gap is starting while a generation runs. GenerateSystem gets the VqsRefusedWhileGenerationRuns check on its option set, and Generate Reports should refuse the same way. I will fetch the frame and its option set from VqsFrameOptionSet before the restart offer and bail out if that set is refused. The same frameSet then goes to VqsPreselect, so the set is looked up once. With no frame option set, the refusal is skipped and the command carries on as before, since reports do not require one.

Tests should cover four cases. A report session that is only running, or only another user's for a non-administrator, must not trigger 61919. A report session with no files must not trigger it either. An owned, idle report session with files must trigger it. A running generation on the frame's set must end the command before any dialog appears.